Print transfers send a PDF to the user interface process in chunks of about 4 MiB. Each chunk's data member crosses from the page as base64 text, so the user interface process must check and decode megabytes of base64 for every chunk before it can append anything. Large documents pay this cost many times. The page should send each chunk's data already decoded, as raw bytes beside the JSON, and the receiving side should append those bytes directly. The channel's size limit must keep the same meaning, and a body that cannot be detached must still travel whole, as it does today.

Today `detachMember` runs the channel's detaching step on the body and gets back a two-element array: the JSON without the detached member, and that member's text as a string. It converts the text to bytes with `jsc_value_to_string_as_bytes` and checks it with `wire::isDetachableText`. Those bytes travel as the sixth child of the message parameters. On the other side, `messageBody` puts the text back under the member's name, and the print handler's `appendChunk` runs `strictBase64DecodedSize` and the base64 decoder over it. The base64 is only a JavaScript-side encoding. Decoding it in the user interface process for every chunk is pure overhead, and the string handling on the way out adds more.

So the second element should become the decoded bytes: a `Uint8Array` produced in the page, which carries the detaching script's changes too. That script probably lives elsewhere and still needs a look to confirm it returns the array. On the C++ side I need a helper that accepts only a Uint8 typed array with non-empty data. It copies the data into a fresh `GBytes` instead of borrowing it, because the same array serves as the decoding buffer for the next chunk, and a borrowed view would be overwritten before the message is serialised. A null value, another typed-array kind, or empty data all give an empty result. That makes `detachMember` return nullopt, and the body travels whole, which keeps the existing fallback.

The size check in `serialiseBody` currently compares the text's byte count through `wire::bodyBytesWithDetachedMember`. With raw bytes, that count would shrink by about a quarter and quietly loosen the channel's `maximumBodyBytes`. I convert the byte count back to its base64 text length with `wire::base64TextBytes` before comparing. The limit then means the same thing whichever way the chunk travels, and it matches what the receiving `messageBody` computes. The struct member becomes `detachedBytes`, and `postMessage` passes it to `wire::newScriptMessageParameters` unchanged. The parameter layout stays the same: it was already a byte array.

I considered keeping the string and decoding it in C++ within the web process. That only moves the cost. The page already holds the bytes, or can produce them cheaply into a reused buffer, so handing over the typed array is the direct route. `wire::isDetachableText` no longer has text to inspect here. Whether the member qualifies now rests on the detaching script, and the receiver still rejects anything whose text length falls below `wire::smallestDetachedText`.

On the receiving side, the bytes must no longer be reinserted into the JSON. The message exposes them as a span over the parameters' memory. `appendChunk` appends them directly when the span is present, and falls back to the base64 `data` member otherwise. The existing size overrun check covers both paths. The benchmark should build its parameters from serialised bytes, as a crossed message would be, so that reading and copying are measured realistically.

Tests should pin down several things:
- A chunk posted with a detached member arrives with identical bytes and is appended without any base64 step.
- The size limit rejects a body exactly where it would if the member were base64 text.
- A member shorter than the smallest detachable text is refused.
- A non-Uint8 or empty array falls back to the whole body.
- A body that already contains the member name is rejected.